When the career's config files are read, we learn only the keys in the target section and nothing that tells us later whether the file has changed. Reading a file should also yield a fingerprint of its whole content. That way a change applied afterwards can confirm the files are still the ones the user saw. If a read error happens, no fingerprint should be given.

Today ReadTargetSection wraps the opened input in a LineReader. It runs the SectionScan until the scan stops or the lines run out, hands target lines to the matching KeyReader, and returns ReadFailed or Read. It stops early as soon as the scan stops, so the rest of the file is never read. That leaves it unable to describe the file as a whole. I'll put a HashingInput between the stream and the LineReader and add an optional Content out-parameter. I'll reset that parameter at the start so that CannotOpen or a failure never leaves a stale value behind. After the scan, if the reader hasn't failed, I drain the remainder with NextRun, falling back to Next. Content is filled only when the reader still hasn't failed after draining. Otherwise the outcome stays Read, and the caller sees a missing fingerprint rather than an error.

The save reader and the career read change in the same way. Every caller of ReadTargetSection needs the extra argument. Tests should pin down a few things. The fingerprint must equal a ContentHash of the full bytes even when the scan stops early. It must be empty on CannotOpen and on ReadFailed. It must be empty when the remainder fails to read.